Debt and quota verification reads its rows through live database queries. LeQuotas runs a prepared statement once per debt, and the readers depend on QSqlQuery state. All of a declaration's quotas should be read once per run, with debts and quotas decoded from already-loaded rows, so verification does fewer database round trips.

Right now LeitorDebitos and LeitorQuotas take a QSqlRecord to find each column index by name, and they read values from a QSqlQuery positioned on the current row. LeDebitos steps through a live query with next(). LeQuotas gets a statement from ContextoVerificacao::consulta, binds the debt id and runs it once for every debt. The context already has linhasDaTabela, which reads a table's rows for the declaration once and groups them by owner. So I want both readers to work over loaded block rows: their constructors take the whole LinhasEmBloco for name lookup, and le takes a LinhasEmBloco::Linha. The Texto/Valor templates only need a value and its nullness by position, so they keep working unchanged.

After that, nothing calls consulta. I can drop it, along with m_consultas and the QSqlQuery include in the context header. The optional preparadas path in LeLinhas can go too.

Ordering needs care. The old quota query sorted by id_debito, id_quota, In_Grupo_Tributo, and the new path relies on the order they were stored, which is probably the key order. A table that cannot be read now gives no rows, and so no quotas, as before.

Tests should pin down that quotas come back per debt in id order, and that a missing column reads as empty or zero.